Parsing of JSON argument text is copied across the proxy operations. The file dialog operations have their own "parse or nothing" helper. The edit operations use another one. The options code catches the parse exception inline in two places. The load path has a variant that raises the bad-argument error. Each copy catches the same exception and decides by itself what an unparsable argument means, so the copies can drift apart. The task is to give all of these call sites one shared way to parse arguments. Every operation should keep answering exactly as it does today when the text is not JSON.

In this file, `ParsedOrNone` wraps `JsonUtil::Parse` in a try block, catches `std::invalid_argument`, and returns `std::nullopt`. `ListFiles`, `ListFolders`, `ExpandPath` and `LookupFolder` each call it and answer "" when nothing comes back. The edit helpers have the same function under the name `ParseEditArguments`. `SetOptions` and `AddSessionValues` repeat the try/catch inline. The message-loading code has `ParseArguments(arguments, cause)`, which throws the bad-argument proxy error (50006) instead of returning nothing. These are four copies of one policy, each in a different file.

I'll move both flavours into one place under the proxy functions namespace: an optional-returning `ParseArgumentsIfValid` and an error-raising `ParseArgumentsOr50006`. Call sites pull the names in with a using-declaration. I could instead promote the existing `ParseEditArguments` header to be the shared home, but that header is specific to document editing, and the file dialog and options code shouldn't depend on edit machinery. Keeping the optional and the throwing forms separate, rather than adding a flag to one function, keeps each caller's intent visible where it reads the result.

Behaviour must not change. The file dialog operations still return "" on unparsable text. `SetOptions` still returns "" before its `is_object` check, so a non-object value still gets "{}". `AddSessionValues` still silently skips session texts that aren't JSON; there I move the parsed value in rather than copying it. `LoadContents` still raises 50006 with the cause "LoadContents". The edit header keeps its comment but re-exports the new name through a using-declaration, so the edit files change only at the call. I'll drop the `<stdexcept>` includes that become unused and add `<optional>` where the options code now needs it.

Tests should fix the contract of the shared helpers. Valid JSON, including a bare scalar, comes back as a value. Malformed text gives nullopt from the optional form and a 50006 error carrying the supplied cause from the throwing form. At the operation level, one malformed-argument case for a file dialog call, `SetOptions` and `LoadContents` would confirm the "" answers and the error code are unchanged.